The FX page exposes a public method that returns the message a knob would show for a value. Only the tests use it, and they call it directly instead of going through the knob. So the FX value-message tests check a side entry point, not the text a user sees when turning a knob, and they are written differently from the other tabs' tests. The page's public interface should drop that method. The tests should check the messages the real knobs produce, and keep direct coverage for values a knob would round away. Knob construction on the page should follow the shared pattern.

Today `FXTab::valueMessageOf` is public and sits next to `showModRate`. The `ValueTexts` test loops over a table of cases. For each one it sets `modType` through `setParameterAndPoll`, looks the knob up with `page.knob`, and compares `valueMessageOf(*k, value)` with the expected string. It also passes a stray `juce::Slider` to show that a foreign slider gets an empty string. That public method exists only so tests can reach it. It skips the knob's own range and snapping and the path that shows the message on screen. A test can pass while the visible text is wrong, or fail on a value the knob could never hold, such as 0.805 on a 0.01-step mix knob.

My plan is to move `valueMessageOf` into the private section beside `showKnobValue`. The test will go through the shared `expectValueMessages` helper instead, which I expect the other tabs' tests already use. I give it a finder lambda that resolves an id to a real slider with `knobOf(page.knobs, id, { &page.volumeKnob })`. The volume knob is passed separately because it probably lives outside `page.knobs`. The helper most likely sets the real slider and reads back the message the editor shows, but I still need to confirm exactly what it asserts. The table loses its `modType` column, because the curve only matters for `modRate`. I could have kept per-row type switching, but the curve dependence is clearer as its own block: switch to type 1 and check 0.4 gives 0.49 Hz, then switch to type 2 and check 1.0, 0.0, and a new middle point of 0.4 giving 1.61 Hz. That middle point tests the type-2 curve's shape, not just its ends.

The first block no longer sets `modType`. It relies on the default type giving 0.49 Hz at 0.4 and 0.0100 Hz at 0.0, as type 0 did in the old table. I still need to check that the default really is type 0, or that whatever it is maps those two values the same way.

Some cases cannot go through a real knob. With a 0.01 step, 0.805 snaps before any message is built, so the half-rounding rule would never be tested. For that I use the free builder `fxValueMessage(id, slider, value, type)` on a bare slider with range 0 to 1 and step 0.01. That test pins the round-half-away-from-zero rule: mod mix at 0.805 gives 81% and reverb level at 0.125 gives 13%. Crush at 0.3742 gives 37%, and an unknown id gives an empty string. The empty-string case replaces the old stray-slider check, since the builder works by id, not by slider identity. The tone rows at ±0.004 stay in the knob-driven table. I expect the tone knob's step keeps those values distinct so they still show as 0%, but the helper's result will confirm that.

On the header side, only `valueMessageOf` moves to private, and `showModRate` stays public. Any other callers of `valueMessageOf` outside the page will break when it goes private, so I need to search for them. In the same pass, `addKnob` stops repeating the styling, component ID, look-and-feel, caption and attachment steps. It calls `buildCaptionedKnob` with the page, its look-and-feel, the `apvts`, the slider, caption, attachment, id and caption text, matching how other tabs probably build their knobs.

The tests should pin down three things. First, the exact text each FX knob produces through its real slider, including Mute and the dB values on the output volume. Second, that the rate text follows the selected mod type. Third, the rounding of unsnapped mix and crush values through the pure builder. The existing rate-decimals test stays as it is.